The error box builds on Qt's message box and then swaps its own wrapped label in place of Qt's internal one, which it finds by a private object name. If that label or layout ever changes, the swap quietly fails and the text shows through Qt's label again, possibly not wrapped. Style changes and Qt's own sizing limits also work against it. I want the error box to show its text plainly and wrapped to fit the screen every time. It should keep everything users expect from a message box: the stop icon, one OK button and the usual title bar. Ctrl+C should still copy it as message boxes do, screen readers should announce it, it should be centred on the user's screen, and focus should return afterwards.

Today `ErrorBox` is a `QMessageBox` with the Critical icon and a single OK button. It sets Qt's text as plain text, so that text stays in a hidden label and the box can still report and copy it. Beside that it builds a `WrappedLabel` fitted to the screen's height, scrolling if it is too tall. It then looks up the child named `qt_msgbox_label` and puts the new label in its place in the layout with `replaceWidget`. Because a style change rebuilds the layout around Qt's label, `changeEvent` redoes the swap. `showEvent` fixes the size to the layout's total minimum, since Qt sizes the box by limits of its own, and then centres it. If the lookup fails, it deletes its label and Qt's label shows the text, plain but perhaps unwrapped. `ShowBox` wraps all of this with `ReleaseGrabs` and a `FocusKeeper`.

The weak point is that the box only works because it knows how Qt builds its message box. That knowledge breaks silently, and the fallback is exactly the behaviour I am trying to avoid. The rest of the code is compensation: redoing the swap on style change, overriding the size and hiding Qt's label. Extending it further would only add more of the same. So I will build the box myself on a `QDialog` and reproduce what the message box gave.

That list is longer than it looks. The window flags need a fixed-size dialog hint plus title, system menu and close, so there are no minimise, maximise or help buttons. The stop icon comes from `SP_MessageBoxCritical`, sized by `PM_MessageBoxIconSize`. OK goes in a `QDialogButtonBox` wired to accept. The dialog stays parentless, so it is application modal under `exec`. A grid with `SetFixedSize` replaces the `showEvent` size hack. I add the text to the grid before the icon, because assistive tools take a box's first label as its message. For screen readers, I install an accessibility factory that answers only for `ErrorBox`, giving it the `AlertMessage` role, and I send an `Alert` event on every non-spontaneous show. I should check whether installing the factory on every box matters. Ctrl+C has to be handled by hand: it writes the title, the text and the OK button's text between dashed rules, in the layout message boxes use. Any other key goes to `QDialog`, so Escape and Enter still work.

The small helpers fold into the dialog. The constructor releases any grabs and records the active window and focus widget, and the destructor restores them, which is what `FocusKeeper` did. `BoxScreen` takes that recorded window instead of asking for the active window again. When there is none, it still falls back to the program's own window, even when that window is hidden. If it returns null, the dialog keeps its default screen, and `area_` is read once from `screen()`. Fitting the text becomes a free function, `FittedText`, parented to the box, with the same width and height rules and the same scrolling fallback. Spontaneous show events skip centring, as before.

With the box no longer negotiating through Qt's layout, `WrappedLabel` can drop its height-for-width size policy, `sizeHint` and `minimumSizeHint`. The box gives it a fixed size, so its header should say it takes the size it is given. Its width-keyed layout cache can go too. The expensive case that remains is repainting a long text while it scrolls, so the label should keep its laid-out lines for painting only while text, font, direction and width stay the same.

Tests can no longer assume a `QMessageBox`. They should wait for the active modal widget and press its push button. They should find the `WrappedLabel` and check that no line is cut off and that assistive tools read the text. They also need to pin down several behaviours: a visible stop icon whose pixmap matches the style's; clipboard text in the message-box layout after Ctrl+C; an alert arriving on show; grabs released; the window blocked; and focus returned afterwards.